In the Win32 Options dialog, screen readers get too little. The hint texts shown for controls are not read as descriptions. In the browser checklist, each row is not announced as an item with its tick state. Browsers that are greyed out because they aren't installed give no reason. Blind users should hear each control's purpose, each browser's state, and why a browser cannot be ticked.

Today FormCreate in the options dialog sets up the up-down range, builds the browser list with SetUpBrowsers, translates the dialog and shows the first page. Nothing there gives a screen reader anything beyond what the controls expose on their own. The dialog already keeps a kHints table that pairs control ids with hint texts, and BrowserInstalled(row) already says whether a row in clbBrowsers is greyed. That means the information exists and only has to be handed to accessibility. I'll add one helper, DescribeForScreenReaders. It calls the shared NameAccessibleControls, which the other Win32 dialogs also call right after translation and the main form calls after adding its status line. It then loops over kHints with SetAccessibleDescription and gives SetAccessibleRows a callback. The callback returns nullptr for an installed browser and a GG_TEXT_NOOP reason, "Not installed: cannot be ticked", for a missing one.

The helper has to run after TranslateComponent so the names and descriptions pick up translated text. The reason is marked with GG_TEXT_NOOP, so it is probably translated later by the accessibility code. That needs a check. The hint loop reuses kHints, so descriptions can't drift from the visible hints. A test should pin down three things: each hinted control carries its hint as its description, each browser row reports its tick state, and only uninstalled rows report as unavailable with that reason.